A variant-typed published property, such as TBox's Value, has to survive a trip through form text and come back as the same kind of value. That covers integer, 64-bit integer, boolean, double, currency, date-time, string and Null. An empty variant should not be written at all. An array, which the text format has no way to express, should be left out and not cause a failure. Without this, forms that hold variants silently change their data or break when reloaded.

Today the form file tests check floats and strings. Nothing confirms that a variant property keeps its VarType after WritePropertiesToText and ReadPropertiesFromText. The text has to mark types that would otherwise look the same. Currency carries a trailing c, a date-time carries a trailing d, and both are written with eighteen decimals like the float, which is 1.500000000000000000. A boolean reads as True and Null as Null. A string uses the quoted form with #39 for the apostrophe. A 64-bit value, 1 << 40, must come back as Int64 and not be narrowed. The writer and reader probably need work so that each suffix maps back to its VarType. Whether that already holds still needs a look.

I'd test this table-driven, one fresh TBox per case. Ratio is written every time as 0.000000000000000000, so I compare the whole text to the expected line. This pins down both the exact spelling and the omissions. An empty string in the table stands for "not written": both the unassigned Variant and VarArrayOf must produce no line. For the cases that are written, I read the text back into a second TBox and check both VarType and equality. Checking only equality would let a currency come back as a double unnoticed.